When a database restore fails partway through the file, routines and views the file already created are left with the temporary restore account as their definer. That account is removed when the restore ends, so those objects stop working for every other user of the database. A successful restore hands them over to the database's owner account, but a failed one does not. Objects made before the failure should end up owned by the database owner and keep working whether the restore succeeds or stops at a later statement. The test suite should check both outcomes.

Today `RestoreAccount` makes a temporary account, runs the file through its session, and is dropped in its destructor. The hand-over of routines, views, triggers and events to the database's owner account happens only in `RestoreDatabase`, after the load has succeeded, through `account->handOver(db.params().database)`. If loading throws, the code wraps it in a `BackupError` and leaves. The destructor then runs `drop()` alone, and whatever the file already made keeps a definer that no longer exists. A `CALL p()` or `SELECT u FROM w` by another user then fails.

The fix belongs in the destructor, because that is the one place every exit path passes through. It should hand objects over before dropping the account, but only when the account was actually made (`m_made`). For that, `handOver` cannot depend on a database name passed in by the caller. I'll store the database in the constructor as `m_database` and have `handOver()` read it, so the destructor can call it with nothing to pass. The success path in `RestoreDatabase` switches to the argument-free call too. Another way would be a try/catch in `RestoreDatabase` that hands over before rethrowing. But that leaves the cleanup tied to one caller and one exception type, while the RAII object already owns the account's lifetime.

On the success path the destructor will call `handOver()` a second time once `RestoreDatabase` has already done it. I need to look at what `handOver` queries. It presumably selects objects whose definer is the temporary account, so a second pass should find nothing and be harmless. I should also check that `m_made` still holds after `drop()`. If not, the destructor would run a hand-over for an account that is already gone. In the destructor, any reason `handOver` returns is ignored and nothing may throw. That is acceptable, since the restore is already failing with its own error.

The existing test writes a file with a `root@localhost` definer procedure and view, restores it, and checks that both objects are owned by `owner` and still callable by admin. I'll run that body twice in a loop. The first run is as before. The second appends an insert into a table that does not exist (`nincs_ilyen`), so the restore stops after the procedure and view were created. That run expects `RestoreDatabase` to throw `BackupError`, then applies the same ownership and callability checks.

Each expectation after the restore gets the tail streamed into its message so a failure shows which run it came from. The objects are dropped at the end of each iteration so the second run starts clean. Because the same checks apply after a failed restore, the test pins down that a partial restore leaves its objects with the owner account and in working order.